When particle identification is active, the engine fills histograms set by set. The all-clusters set and each class set, including "Others", read the same batch rows separately, even though every set carries the same histograms from the same sources with the same binning. That repeats work on every batch. We want sets with identical fills to be filled together in a single pass over the rows, with the sums for each set unchanged. The tests must show that filling the sets together gives exactly the sums of filling them one by one, flows included.

Today HistogramModule::FillRows walks its 1D fills and then its 2D fills for the rows it is given. The engine's fillAndRecord runs, for each set, two histogram jobs plus a maps job, so every set's rows are read again. Row indices go to histogramRows_[0] for the all-clusters set and to histogramRows_[classSet] when PID is active. The engine side will split FillRows into FillRows1D and FillRows2D. It will add a SameFills check and in-sets fills that take the all-clusters rows and a per-row set index, where 0 means the row belongs to no class set. The engine turns this on only when every module has the same fills and the set count is within Hist1D::kMaxSets. My job here is the test file, which has to pin that equivalence down.

The current BatchFillGivesTheSumsOfRowByRowFills test builds its mixed batch inline: insides, edges, values below and above, and NaN. It then compares 1D contents and flows, but for 2D only contents and OverflowY. I want the same batch and the same comparison for the new test, so I will pull both out as helpers. rowsOfEveryKind(width) returns the batch. expectSameSums compares two modules histogram by histogram. While I am at it I will widen the 2D check to OverflowX, OverflowY, UnderflowX and UnderflowY. The in-sets 2D path routes each row with a nonzero set index to a class-set histogram alongside the total, so a mistake in any flow should fail the test. This makes the existing batch test stricter too, which seems right rather than risky, since row-by-row and batch fills should already agree.

The new test, SetsFilledTogetherGetTheSumsOfSetBySetFills, builds three modules twice: "Total", "alpha" and "Others". One copy is filled apart and the other together, and each module is loaded with LoadDefault and MapNames so the fills are real. Row r gets set r % 3. Set 0 means no class set, so a third of the rows land only in the all-clusters set. That covers the branch where the class-set target is null. The apart copy fills Total with all rows and each class module with its own rows. The together copy calls FillRows1DInSets in four parts, matching the engine's kTogetherParts, and then FillRows2DInSets. Splitting the 1D fill into parts checks that the strided split covers every histogram exactly once across the parts.

I also want SameFills tested in both directions. Two modules loaded from the same defaults and mapped to the same names must agree. A freshly built module with nothing loaded must not, since its fill counts differ. The engine relies on that check to decide whether filling together is allowed at all.

Some edge cases matter. The batch has 600 rows, so the set array is plenty long, and the set values are only 0, 1 and 2, which stay within the three modules. NaN and out-of-range values must reach the same flows whether filled apart or together, and the full flow comparison covers that. The modules are not copyable handles, so I hold them in unique_ptr vectors and need the memory and limits headers. ClusterMaps gets a parallel test in its own file.

What the test must pin down is exact equality of bin contents and of every flow, per set, between apart and together fills. It must also check that SameFills accepts identical modules and rejects a different one.